The code's formatting is inconsistent across files. Struct braces sometimes sit on the declaration line, and trailing comments are padded with varying runs of spaces. Long calls are also wrapped by hand. We want one uniform style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header, GerabaseOptions and GerabaseCommandLine open their braces on the struct line. The trailing comments on members like server, out, reader and exitCode are aligned with several spaces picked by hand. Other headers and tests do the same, each with its own spacing, for example DemoOptions, the member lists in private sections, and the namespace closing brace that has no comment. The cause is that no formatter is enforced. Adding one and reformatting the whole tree fixes the cause instead of patching single files. So I put the struct's opening brace on its own line, give a single space before the comment on the longest member of each comment block, and re-align comment blocks by the formatter's rule.

Nothing semantic may change: the members, defaults such as exitCode = 0 and help = false, and onServer() stay exactly as they are. The formatter config probably needs adding at the project root, and that still needs checking. The test is simply that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.